Test helpers for filter tests need two things they lack today. Log entries can only be captured inside the DCT decode tests, and only by severity, not by text, so other test files cannot check what was logged. PDF fixtures can hold only one image. We want shared log capture, with counts per severity and the logged text, and single PDFs that carry several images so one external reader run can check many streams.

Right now LogCapture is a class local to the DCT decode test file. It installs a handler that records only the GLIB_SEVERITY of each entry in a static vector. Callers have to clear that vector by hand before each capture, and they count through static functions. Meanwhile WritePdfWithImage in the shared support code writes a single image as object 4 and the content stream as object 5. The CCITT fax test calls pdfimages once per image, which probably costs a process launch for every case. I'll move LogCapture into the shared support header, which pulls in GLIB_LogMessage.h there. It will store severity together with the wide text. The constructor clears the entries, so callers no longer forget that step. Count and Texts become const members. Texts narrows each wchar_t and turns anything at or above 128 into '?', one entry per line.

For the PDFs I'll add WritePdfWithImages, which takes a vector of pairs of entries and raw data. Images go in objects 4, 5, and so on, named /Im0 onward and drawn in that order. The content stream comes after them, at object 4 + n. WritePdfWithImage then delegates with a single pair, so existing callers keep object 4 as the image and object 5 as the contents. That keeps QpdfFilteredStream on object 4 valid. A test should check that the capture is empty on entry, that the previous handler comes back, and that pdfimages output lines up by order.